Saving a clip can currently overwrite a file that already has the chosen name, for example one another writer made between the free-name probe and the final rename. A clip should never replace an existing file; if its name is taken it must leave that file alone. The raw and text clip tests write twice to one path, so they must be brought in line with this rule while still checking each layout's bytes.

The clip writers are meant to stop replacing files. The final rename of a clip will be asked for a name that must be new, failing with EEXIST when the target exists, as the atomic-file test expects. That breaks this test file. In the raw clip test, writeBinClip writes the interleaved window to clip.bin and then writes the channel-major window to the same path, expecting the second write to replace the first. Under the new rule the second call would fail and its ASSERT_EQ against nullptr would stop the test. In the text clip test, the text16 output goes to the same path as the earlier text output, so it hits the same problem.

I could loosen the writers or add a replace option just for tests, but that would weaken the rule these tests should follow. So the tests change instead. Before the second bin write I remove clip.bin, with a short comment saying a clip never replaces another. The text16 output goes to its own file, clip16.txt. Inside the loop, the flt file is removed after its 48 bytes are checked, so the next pass can write the same name again. The byte expectations stay as they are, because only the file handling changes, not the content. The refusal itself, an existing name left untouched and EEXIST reported, is covered in the atomic-file test rather than here.